The live proxy transcoder decodes every source frame at full size and then scales it down to a proxy of at most half the source's size. That full decode is wasted work and slows the proxy down. Sources whose codecs can decode at reduced size should be decoded smaller so the proxy keeps up. Callers also need a way to know a ProRes profile's nominal frame size in bytes.

Today `FrameDecoder::create` takes a codec, a size, a thread count and an optional status. It always opens the FFmpeg decoder at full resolution. The proxy path then throws most of those pixels away in the scaler. FFmpeg's lowres option lets MPEG-2, DV and JPEG decoders produce pictures halved up to 3 times, so I want to expose that as a trailing `halvings` parameter that defaults to 0. Existing callers keep their behaviour. The implementation clamps the value to `codec->max_lowres`, so codecs without reduced decoding just decode at full size and do not fail. The header comment has to say this. The proxy only asks for one halving, because long-GOP MPEG-2 predicted at a quarter size drifts visibly. ProRes gets its own quarter-size decoder elsewhere.

I'm also declaring `proresNominalFrameBytes` beside `maxCompressedSize`. It gives the bytes per frame at the profile's published rate, with 0 for non-ProRes codes. Tests should pin down three things. The picture comes out at half the dimensions with halvings 1 for MPEG-2. A codec that has no lowres ignores the request. The nominal bytes are 0 for other codes and for nonpositive sizes.